The helper jobs source and the install tests pull in shared headers by bare or partly qualified names such as "programinstall.h" and "platform/qorplatform.h". That only works through particular include search paths. Every include should name the header's full location from the source root, so builds do not depend on directory layout tricks.

Today the helper jobs file includes helperwords.h, programinstall.h, installerparams.h and programinstall_p.h by bare name. It includes the platform headers as "platform/..." and qorsignature.h bare. Each of these resolves only because some include directory points at the right folder, so a header with the same name elsewhere could shadow it. I am switching to root-relative paths: "installer/install/..." for the installer headers, "common/lib/platform/..." for qormachine, qorplatform and qorplatformfiles, and "common/crypto/qorsignature.h". I am keeping the local "helperjobs.h" include first, as it is. I am also sorting each group alphabetically.

The install test file needs the same treatment for qorplatform.h, programinstall.h and programinstall_p.h. Its local installfixtures.h stays as it is. Other sources that use the old short forms probably need the same edit, and the build's include directories still need a look so that the source root is on the path. No behaviour changes. The test is simply that everything compiles and the existing install tests still pass.